Edition-specific behaviour rules need more from the host than it offers today. They need to read where a slot's playback stands (the frame shown and the time since it changed), the screen width, and a way to write text to the debugger output. The shell host should also stop requiring the picker seed at construction, so the edition can supply its seed once it is known.

Today ShellHost takes a PickerSeedFunction in its constructor and builds pickers_ from it. PickerSet used to fall back to SeedFromTime when given no seed. That ties the host to a seed before the edition is known. I want to construct the host with a DisplaySettings reference instead. PickerSet then starts with a null seed, and since PickerSet::Draw now returns min while seed_ is null, draws before adoption are harmless. Adopt(seed) replaces pickers_ with a fresh PickerSet and resets shown_, so pickers drawn from earlier are forgotten. The engine gets a matching Adopt for its parameters. I am choosing a late Adopt over keeping the seed in the constructor because the engine is created the same way, before the edition's parameters exist.

BehaviourHost gains three pure virtuals, so every implementation has to follow, and that probably includes test fakes. Playback returns the slot's current frame and elapsed time, and returns {0, 0} when SlotAt fails or the slot has no frames. ScreenWidth reads display_.width, the width from the last capture. DebugText passes the text through DebugPrintf with "%s", so a '%' in it is never read as a format. Existing tests only need a DisplaySettings in place of SeedFromTime. New tests should cover Playback for an out-of-range slot and an empty slot, Draw returning min before Adopt, and pickers starting over after Adopt.